In the single-instance handover tests, the data row called "oversized" sends a long OPEN request and expects it to be handed over. The name suggests the request is over a limit and is being rejected, which is misleading. The row should be labelled and written so its intent is clear.

The row sends "OPEN " followed by 1020 copies of '6', passes an empty string literal for the first column, and expects Start::HandedOver. The label "oversized" implies a request that breaks a size limit and gets turned away. Yet the expected result is a normal handover, so the test really checks that a long request still gets through. I am renaming the row to "long" so a failure report points at the right behaviour. I am also passing QString() instead of "" for the first column, since that column is probably a QString. That makes the empty value explicit without changing what it means, and the row now fits on one line.

The payload and the expected outcome stay exactly as they are. This is about intent, not behaviour. I still need to check how the receiving side handles message length. If it does enforce a real cap, a separate row that goes past that cap would be the true "oversized" case, and it may need adding with its own expected result. The "long" row should stay under any such cap and keep asserting HandedOver.